The dialog and widget members that the tests reach still carry unclear designer-style names: strengthWindow, StrongBar, CoolOKButton, Label1, ComboBox1 and others. Their names should say what each one is, and the casing of window pointers should be consistent. That way the tests read plainly and keep compiling against the renamed windows.

The strength-window test reaches the dialog through a lowercase pointer, strengthWindow, and then drives its StrongBar slider and CoolOKButton. The TStrengthWindow header is moving its members to StrengthBar, OkButton, WeakerLabel and StrongerLabel. It also renames the change handler to StrengthBarChange. So this test stops compiling unless it follows. The window pointers elsewhere are taking capitalised, descriptive names too, such as QuestionWindow, ResultWindow, RecordsWindow and ConnectionWindow. I am renaming strengthWindow to StrengthWindow so it matches them. Where that pointer is declared still needs a look, probably in a shared test fixture or the main window, and it must be renamed there as well.

The rename is purely mechanical and adds no new behaviour. The test keeps its meaning. Closing the window without a change leaves the game number alone and the strength at 8. Setting the bar to 4 and clicking OK starts game + 1 with strength 4. Those assertions stay the same and go on guarding that behaviour.